Drawing a month's charts is slow. Every staff member's chart redraws the same grid and day labels from scratch. Every line, box and text call also opens a fresh painter on the image, and that setup often costs more than the drawing itself. The canvas should draw repeated work much faster and reuse the part that is identical across a month's staff. The images it hands out must stay byte-for-byte what they are today.

Right now the Canvas holds an RGB32 QImage plus loose drawing state: textPosition_, textColor_, font_ and lineStyle_. Each drawing operation constructs a QPainter on image_, then draws and destroys it. A chart is hundreds of such calls, so painter construction dominates. On top of that, DrawChart always runs DrawChartGrid and DrawDayLabels, although those depend only on the face and the day labels, which are the same for everyone in a month.

I'll keep one painter open across operations, held in a unique_ptr and created lazily by a Painter() accessor. The catch is that a QImage under an active painter must not be copied or handed out. So image() becomes an out-of-line const accessor that closes the painter first, which is why painter_ is mutable. Clear, the destructor and the layer calls close it too. Copying the canvas would share or double-close that painter, so I delete the copy operations.

For reuse, I gather the drawing state into a State struct so that one layer can remember both pixels and state under a string key. RestoreLayer returns false on a null or different key, and the chart then draws the grid and stores it. QImage copies are implicit-shared, so storing is cheap until the next draw detaches. Since I'm caching font metrics, the font ascent belongs in State as well. Tests should check that a restored chart is pixel-identical to a fresh one. They should also check that a mismatched key leaves the canvas untouched and that image() taken mid-drawing reflects all prior operations.